The recovery engines' interface methods, such as FindByExtension, ListChildren, GetFolderPath, RecoverItem and PreviewItem, return status codes that callers, the tests among them, often silently drop. A failed search, listing or path lookup then goes unnoticed, and a test can pass on partial or empty results. Dropped results should be impossible to miss. The compiler should flag an unused result, and every call site should either check the code or explicitly say it does not care.

The log-based engine base class overrides the interface methods, and none of them force the caller to use the return value. Across the tests they are called as bare statements: `engine.FindByExtension(Everything(), out)` in the deep-scan helpers, `engine->ListChildren` in the folder walk, and `engine->GetFolderPath` when checking placement. The professional engine likewise throws away `fat_.OpenImage` and `fat_.OpenPartition`. I'll mark the overrides `[[nodiscard]]` so any silent drop becomes a warning. `SetCallbacks` and `SetSearchCallback` stay as they are. Each caller then has to make a choice.

In this deep-scan test file, a warning suppression would hide real failures, so I'll assert the expected code instead. `ListChildren` and `GetFolderPath` should return 0. `FindByExtension` returns 1 on success here, and the contract test states the same. Only a deliberate ignore, as in the corrupted-image fuzz test, gets an explicit `static_cast<void>` with a comment. `Files` and `ScoreAgainstTruth` both assert the search code. That way a broken search shows up as a failure in every scoring test rather than as a low recovery score. Other test files and the professional engine's open paths need the same treatment. For the open paths, the FAT result should be passed up when NTFS succeeds. The whole tree has to build cleanly afterwards.